The probe editor window lands in the wrong place when it opens. It is meant to sit against the right edge of the screen, but the first placement can happen before the window system has added its border and caption, so only the client size is counted and the frame hangs past the edge. The editor's parameter pages are also not yet wired up: no object reports the active page to the lifecycle, and the pages' data-key events do not reach the window. Both are wanted.

Today the constructor builds the window, calls adjustSize(), and leaves a comment saying the pages are created inside pcParametri and handed to the lifecycle through setActivePage. Nothing actually does that. I create a ProbePages as a child of pcParametri, passing loader_ and selection_. I give it to lifecycle_->setActivePage and forward its data-key-up callback to bnDataKeyUp, so key handling stays in the window. For placement, the window is positioned with app::placeAtRightEdge from ops_->outerSize(). Before the window is mapped, the outer size probably equals the client size, because the frame does not exist yet. That is why the right edge comes out wrong.

Instead of guessing frame sizes up front, I override moveEvent, which fires when the window system puts the frame on. I place the window again with the same rule once it is visible and frameGeometry() differs from geometry(). A placedWithFrame_ flag makes this run only once. Otherwise the move the correction itself causes, or a user dragging the window, would snap it back. A system that never adds a frame never triggers the correction, which is fine. The header needs the override, the helper and the flag. A test should check that one move after the frame appears re-places the window, and that later moves leave it alone.